In the single-line fax listing, the extended detail fields currently appear in every line-oriented style except brief, and not only in the extended style. Users who pick a plain, non-extended listing get the same wide lines as the extended style. Only the extended style should carry those fields. The other line styles should print the basic line, with the header still printed once before the first entry. Brief output and the verbose report should not change. This keeps each report style true to what it promises.

Today `reportFax` handles `kReportBrief` with an early return: it prints the header on ordinal 1, calls `writeFaxLine` with a null details pointer and never calls `KvnLoadFax3`. Every other mode loads the extended record into a zero-initialised buffer. Verbose then goes to `writeVerboseFaxReport`. Anything else goes to the line branch, which always passes `&details`. The cause is that this branch treats "not brief and not verbose" as "extended". Any other line style therefore inherits the extended columns.

The code suggests an obvious alternative: add a second early return like the brief one. That would duplicate the header-on-first-ordinal logic and the flush a third time. Instead I keep one line branch and choose the details argument there, passing `&details` only when `reportMode == kReportExtended` and nullptr otherwise. The load is wrapped in a `reportMode != kReportBrief` guard, so brief still never touches the library. The record buffer is now declared without initialisation and filled with zeros just before each load. This keeps the "unwritten field reads 0" guarantee where it matters. In brief mode the view wraps an unfilled buffer, but it is never handed to anything, so that is harmless.

One consequence to note: a non-extended line style still performs the load, so a load failure still prints the "Can't retrieve extended fax info" message and returns false. I still need to check whether any caller relies on that. A test should cover four cases. The plain line style prints lines without the extended fields and prints the header only once. The extended style still shows them. Brief output is unchanged. Verbose still receives the loaded details.